The message test file has grown long and scattered. The parameter-set checks for fixed-point values, merging and equality sit in three tiny separate test functions. The nesting limit is tested once for XML and again for the compact form, in two functions far apart from each other. The parsing data table wraps every literal in its own row-building boilerplate, which makes the cases hard to scan. I want the tests grouped by topic and the table made compact. Every existing case, row name and expected result must stay exactly the same.

At present the fixed-point checks, the merge checks and the equality checks on `Params` live in three separate slots. Each one is a handful of assertions on the same type. The depth limit is spread out the same way. `xmlNestingBound` covers `MAX_DEPTH` through the XML reader. `compactNestingBound` sits much further down among the compact tests. It round-trips `nested(MAX_DEPTH)`, expects `kParseSig + ": message nested too deeply"` one level deeper, and feeds a huge frame made only of nesting that must throw something. Readers looking for "how deep may a message go" have to find both places.

My plan is to fold the three parameter slots into one slot about parameter sets. Short comments will mark where merging and equality begin. The compact depth checks move to the end of the XML nesting slot, and that slot gets a name that no longer says XML. The locals need care. The XML part already uses a variable called `ok`, so the compact round-trip goes inline. The throwaway messages inside the lambdas get distinct names, `tooDeep` and `refused`, instead of `m`. The huge frame must stay byte for byte as it is: a leading NUL, then the seven-byte child pattern repeated `786431 / 7 - 1` times. One trade-off I accept is that a failing assertion now stops the rest of the merged slot. For assertions this small and this related, I think that is fine.

In `parsing_data`, nearly every row is `QTest::newRow(name) << QByteArray(...) << QByteArray(...)`. Line wrapping spreads this over two or three lines. A local lambda taking a name and two `const QByteArray&` lets me pass plain literals, with one row per line. I have to watch the rows whose bytes are not plain C strings. The NUL-inside row keeps `QByteArray::fromRawData` with `sizeof nulInside - 1`, so the embedded NUL survives. The hex rows keep `QByteArray::fromHex`. The "empty" row keeps an explicit `QByteArray()`. The "tag 0xff" literal `"\xff\x00"` was already built through the `const char*` constructor, which stops at the first NUL, so converting it implicitly changes nothing. The truncation rows still build `"<old/>" + u` and so on, which gives a `QByteArray`. All row names must stay identical so the data tags stay the same.

While I am in the file, `RandomTree::fill` uses a `switch` on `below(6)` whose case 0 is missing on purpose to leave the variant unset. I would rather read that as one expression. So I draw `kind` once and use a chained conditional that ends in `void()` for kind 0, with a comment saying so. This only compiles if every `set_*` on `variant` returns `void`, which still needs a look. It also must call `below(6)` exactly once and consume the random generator in the same order, so the generated trees for a given seed do not change.

Nothing outside this file should need to change for these moves. Any script or CI line that runs individual slots by name will need a check, though, because `fixedPoint`, `merge`, `paramsEquality`, `xmlNestingBound` and `compactNestingBound` go away.

For verification, the whole suite should pass with the same number of data rows in `parsing`. The merged slots should carry exactly the assertions the separate ones had. The compact depth error text must still match `kParseSig` plus the "nested too deeply" suffix. The random-tree round-trip tests should behave as before, since the generator is used in the same order.